The version tests judge what happened on the drive by comparing maps of path to content digest, but the fixtures reach those maps through several different helpers, and when a comparison fails the test output is a wall of raw map contents that hardly says which file appeared, vanished or changed. I want every test that checks the drive to take its snapshots the same way and to fail with a short, readable account of the differing paths. That makes a failing version or supersede test quick to understand, and it keeps the checks consistent everywhere.

Right now the fixture's Files() builds its snapshot with FileHashes(Drive.Root()) and hands back a QMap<QString, QByteArray>. The tests then copy a "before" map, insert or remove the entries they expect to change, and compare the result with EXPECT_EQ against a fresh Files(). Elsewhere in the same file, ANumberOfDotsWritesNothingOnTheDrive already takes its snapshot with HashDrive(Drive.Root()) and checks it with DriveDifference(before, ...) against an empty QString(). So one file uses two ways of taking a snapshot and two ways of judging it. The other test files use FileHashes as well, and the archive link guard test uses TreeDigest on top of that.

The trouble with EXPECT_EQ on whole maps is the failure message. Google Test prints both containers in full, and with byte-array digests as values that output tells me almost nothing. DriveDifference already exists to describe how two snapshots differ, and comparing its result with an empty string reads the same way in every test. On failure, the message is then that description, not two dumps to compare by eye.

I'll make Files() return TDriveHashes from HashDrive, switch the local before, expected and after variables to that type, and replace the map equality in AddVersionThatDoesNotGoThroughLeavesEverythingAsItWas with DriveDifference(expected, Files()) == "". The argument order follows the existing call: expected or earlier state first, actual second, so the wording of the differences stays the same from one test to the next. For consistency I'll also compare the existing DriveDifference call with "" and not QString(). In SupersedingKeepsAPublicationTheHistoryDoesNotHold the checks look up single entries with value(), and those can stay as they are. The tests also rely on insert, remove, value and iteration over the snapshot, so TDriveHashes has to keep behaving like the map it replaces. That probably holds, but it's worth a quick look before I rely on it.

The same change has to reach the other suites. The supersede rules test, the register wiring test and the everyday editing test each need the header that declares these helpers, HashDrive in place of FileHashes, and DriveDifference in place of map equality. The archive link guard fixture swaps TreeDigest for HashDrive. Its Links() helper filters entries whose value starts with "link:", so HashDrive has to record symbolic links in that same form, or the link checks would quietly compare two empty maps. I need to confirm that before trusting those assertions. Its ASSERT_EQ on the outside tree's size being 3 also depends on HashDrive counting entries the way TreeDigest did.

One edge case is snapshots taken below the root, such as the publ folder in the wiring and editing tests. HashDrive has to accept any directory, not only the drive root, and key the paths relative to it. Both snapshots in those tests come from the same folder, so the keys line up. Separately, the caption test in the everyday editing suite gets a processEvents call before it reads the window title, because the caption only updates once the events have run.

The tests keep pinning down the same things as before: a cancelled or refused action leaves every file's digest unchanged apart from the history copies it expects, a posted revision removes the publication, a kept publication moves under its new name, and links and the outside tree stay untouched. What changes is only how they report a failure.